Today `BackupFolder::keep` hands back a plain path string, so a caller cannot tell a failed backup from a successful one. It should report failure explicitly so that callers are pushed to handle it. The backup tests should keep working with the new return form.

At present `keep` returns a `std::string` path, and the tests use it directly. The helper `keepBackupOf` returns it as is. In the racing-processes test, each child appends a newline and writes the path down a pipe. I am changing `keep` so it reports a possible failure, probably as an optional-like result or an expected-like result. That way callers have to face the case where no backup was written, which a bare string hides behind an empty path or a thrown exception.

In the tests I call `.value()` on the result. That fits where a success is expected: if `keep` fails, the test errors out loudly. In the forked child, an uncaught throw skips the `write` and the `_exit` call, so the parent should still see the failure. Any production callers of `keep` will need the same change, and I still need to check them. A test should pin down that a failed keep yields an empty or error result rather than a path.